Names the player chose, such as profile names and folder or file names, are not always shown as typed. If a name contains something like "%n", "%b" or "%1", the screen reads it as text markup. It breaks the line, turns on bold or swaps in a parameter, so the name comes out mangled. This affects the main menu greeting, lines of plain text, and buttons labelled with their own text. Every name should appear exactly as entered, with any "%" in it drawn as an ordinary character. A player's own name should never change how a screen looks.

Today AddLine passes its text straight to AddText under STRING_BODY, and AddTextButton hands the raw text to renderTextBox for both its STRING_LINK and STRING_LINK_HOVER images. The main menu's Greet gives the profile name to AddText as the parameter of the welcome string. In every one of these, user-controlled text ends up in the markup renderer, which is where the "%" codes get applied. For Greet the name should only fill %1, but it seems its own codes are still acted on. AddLine and AddTextButton have the same problem with any name or file name they show.

A header will declare renderPlainTextBox, which takes a single plain text as %1 and draws it as it is. I'll use that and not escape "%" in the callers, because escaping would depend on every caller remembering to do it. I'm adding AddPlainText(stringId, text, …) to the screen base. AddText and AddPlainText will then differ only in how they render the surface. The sprite-creation tail of AddText (register the image, take the references) moves into a private AddTextSprite(surface, x, y) so both share it. AddLine becomes AddPlainText with STRING_BODY. AddTextButton switches both of its renders to renderPlainTextBox. Greet moves to AddPlainText and keeps the name as a std::string, not a pointer into the profile's string. Other screens that put names or folder paths into AddText probably need the same switch, and that still needs a look.

A test should render a sprite whose name is, for example, "%n%b%1". It should then compare that sprite's pixels against a fresh renderPlainTextBox of the same string at the same size and alignment. That pins down that the codes stay literal on the greeting, in plain lines and on text buttons.